The source files are not consistently formatted. Include lists are out of alphabetical order, some lines run past the column limit, and case labels are indented differently from one file to the next. The tree should match the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this file the includes under base/ are not in order: dxf_polyline.h and hit_test.h come before dxf_layers.h and follow_pointer.h. Also, the return in roundedMaximum is a single very long line. The same patterns show up in the sibling files: shuffled include blocks, overlong calls, and case labels indented inside a switch. Running the formatter over the whole tree fixes all of these in one consistent pass. Hand-tuning each file would drift again. The include reordering is safe only if no header depends on being included before another, so a build has to confirm that.

The fix here is limited to sorting the base/ headers alphabetically and wrapping the return so that the static_cast argument sits on its own continuation line. roundedMaximum behaves exactly as before: it takes the maximum starting from 0, clamps it to the int16 maximum, and rounds with nearbyint. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what should hold.